When the player picks a card that matches neither the suit nor the rank of the top card, the refusal always tells them to play a matching card, even when no card in their hand can be played at all. In that case the hint should say that nothing can be played and that they must draw.

Today `WhyRefused` simply returns the `why` from `Judge` for the picked position. With {S(5), C(3)} on H(7), a pick of position 2 therefore reports `NoMatch`. That message points at one card and hides the real situation, which is that the turn is a draw. I plan to keep every other refusal as it is, because penalty, position and finishing refusals already give the right instruction. Only when the answer is `NoMatch` will I ask `Judge` about each hand position from 1 to 9. If any of them is not `PickEffect::Refused`, the answer stays `NoMatch`; otherwise it becomes a new `NothingToPlay` reason.

I reuse `Judge` rather than a plain suit-or-rank test because a card can match and still be refused. The throw-more case shows this: S(8) on H(8) with two cards left matches by rank but may not go, so the hand has nothing to play. The new reason also needs an enum value, a message telling the player to draw (P, space, or clicking the deck), and a case in the table UI hints test. Here the tests should pin both the plain no-match hand and the throw-more hand. The existing {S(5), H(3)} case should still yield `NoMatch`, because H(3) is playable.